Opening the same LAS file under two names (the same path twice, a link, "./a.las") loads its points twice. A reclassification then writes that file once per entry. The open step should recognise when a chosen file is one already accepted and tell the user, instead of loading it again. Saves should also not overwrite a file that another program has changed since it was read.

Today ReadCheckedLasHeader opens the file, reads the header and the file size in one open, and checks them. It throws CLasException on failure and otherwise returns only the header. So OpenFiles can compare paths but cannot tell that two different paths name the same file. To recognise that, I need the device and inode of the file that was actually checked. I also want them from the same open, so no second stat can race a rename.

I'll add an optional FileIdentity out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled from the open file only after the verdict passes, so a refused file never hands one back. An identity may be unknown, and two unknown identities must not count as a match. ReadLasHeaderBlock gets the same parameter. CLasFile stores the identity and clears it whenever the path or header changes, which lets the copy and classification writes refuse a destination that has changed. A test should open one file by two paths and expect a single accepted entry plus the same-file notice.